The server ignores the configured "Max user limit", each account's "Max logins" and "Timeout interval", and always caps connections at a fixed 20. Administrators need an opt-in yes/no setting, apply_limits (default no), so their configured limits take effect, changeable at once.

Right now the conf keys end with port_mapping, a ReadYesNo/ShowYesNo row defaulting to "no". The accept loop marks a connection busy purely on clientCount against maxClients. I'll add apply_limits as another ReadYesNo row defaulting to "no", backed by a bool in ConfValues, with a check box in the network options dialog. Reusing the existing yes/no reader gives the same strictness and error text as port_mapping. Keeping the default "no" preserves today's fixed behaviour for anyone who doesn't opt in.

This test file should pin the parsing: empty text shows "no", "yes" and "no" round-trip, and both "YES" and "true" are rejected with "apply_limits '…' must be yes or no", mirroring the port_mapping cases. On the engine side a served count has to be taken and released on every path, including thread start failure and session creation failure. Probably the limit lookup itself still needs wiring beyond the default.